The countdown green colour is defined separately in more than one hand-handling source file, each with its own copy of the same RGB value. If one copy is edited, the timer digits show different greens in different situations. The shade should have a single shared definition.

Right now this file declares its own kGreen as forms::rgb(0, 255, 0). OnPlayMade uses it to colour the Number caption when a play arrives and the turn countdown restarts. The countdown module declares an identical kGreen for ShowCountdownDigits, which picks green above kRedFrom and red at or below it. Two private copies of the same design colour can drift apart. I'll move the shade into a shared table design-style header, include that header here, and reference table::kGreen. A namespaced shared constant is better than another file-local copy or repeating the literal inline, and the header fits beside banker_mark and main_form under table.

The countdown file needs the same include and should drop its local copy. kRed can stay local there for now. The RGB value is unchanged, so behaviour should be identical. A test should confirm that after OnPlayMade the Number fore colour still equals forms::rgb(0, 255, 0) and matches what ShowCountdownDigits sets for a value above kRedFrom.